Building a file's info record opens and reads the image header several times. The stamp, the probe and the profile read each open the path themselves, so the same JPEG header bytes are read from disk repeatedly. The stamp may also describe a different file than the one read if the path changes in between. The record should come from one open of the file. A header that has already been read should not be read again.

Today readHeaderProfile(path) opens the path itself with openRegularFile and preads two bytes to sniff the format. For a JPEG it walks the markers through jpegHeaderProfile on that fd; otherwise it hands the path to openTiff. probeImageFile opens its own stream and preads the head. GetFileInfo also takes a separate readFileStamp of the path. So one record means several opens, and the JPEG header is read again for every reader. I want a second overload of readHeaderProfile that takes an already-open file object and leaves the path version as a thin wrapper. The JPEG walk then goes through readJpegIccFromMarkers with a reader backed by the file's buffer. TIFF still reopens by path, since libtiff wants its own handle. The header must declare the type forward.

The probe side needs a matching overload. GetFileInfo opens once and derives the stamp from that open's status. Edge case: a file shorter than two bytes must return false. A test should check that the profile the walk finds after probing the same open file equals the one read straight from the path. It should also cover the skipped bytes between segments.